Documenting a database that holds linked tables goes badly when the source database of a link is not where the link says. The user gets no indication that those tables' fields are missing. The tool also documents Access's hidden "f_..." tables for multi-valued fields as if the user had made them. I want a way to name extra folders in which to look for link sources. Every unreadable linked table should get a warning. There should be an option to make such a table fail the run instead. The help text should list the new options and the changed default table selection.

Right now ParseCommandLine knows --table, --query, --all-switches and the help and version switches, but not --link-folder or --strict. SelectObjects skips only tables whose names begin with "MSys", checked case-insensitively. I am adding two options. --link-folder takes a value and may be repeated, filling linkFolders. I reject an empty value with a UsageError, because an empty folder would quietly mean "here" and hide a typo. --strict takes no value and sets strict. A warning plus an opt-in failure suits both users: most want the rest of the report even when one link is broken, while a scripted run may prefer a nonzero exit. The report command prints each selected linked table whose source cannot be read before the run, with the "warning: " prefix unless strict is set. In strict mode it returns the failure status.

Elsewhere, CommandLine needs the two fields. The system-table check moves into schema's IsAccessOwnTable so it can also cover the "f_..." tables. UsageText needs the new lines, including the search order: first the place the link names, then the database's own folder, then the given folders. That order is probably enforced in the schema layer and still needs a look. Tests should pin down that --link-folder without a value, or with an empty one, is a usage error; that --strict given a value is rejected; that repeated folders keep their order; and that the help text mentions both options.